The module tests keep their own small helper for making a filter through the class factory, and similar one-off helpers are scattered across other test files. When filter creation fails, the failure is reported in two places, and the HRESULT shows up only in the helper's expectation, while the test itself stops on a bare null check. I want these tests to create the filter through the module's one shared path and assert on the returned code directly, so a failure reads clearly in one place.

Right now the fixture's static CreateFilter fetches the class factory through Factory(), calls CreateInstance with IID_IBaseFilter inside an EXPECT_EQ, and hands back whatever pointer it got. The two tests that use it then do ASSERT_TRUE(filter). So a failing CreateInstance produces one expectation failure in the helper and a second, uninformative assertion in the test. It also duplicates the creation logic that the module wrapper behind module_ probably already has, or should have, as a single entry point returning an HRESULT.

I'll drop the fixture helper and have both tests declare an empty ComPtr<IBaseFilter> and ASSERT_EQ the module's CreateFilter with filter.Receive() against S_OK. The assertion stops the test before anything dereferences a null filter, and the failing code is printed right where it matters. I keep Factory(), since other tests still use it for GetClassObject checks. I'm not wrapping the module call in yet another fixture helper, because that would only bring back the split reporting.

The first test depends on the factory being gone once the filter exists. It then checks that CanUnloadNow returns S_FALSE only because the filter is alive. The comment "the factory is released inside" has to stay true, so I need to confirm that the module's CreateFilter releases its class factory before it returns. The second test keeps checking GetClassID against CLSID_KeloMervane and the interface table unchanged. Other test files get the same trimming of local creation helpers, so that each test goes through the shared path.